Several small pieces of pure logic behind the tool are pinned only loosely, or only through slow GUI runs: the status text for each way opening the serial port can fail, what the live view's time-stamped history keeps (how far back, how many frames, which run starts), and how a recording's comment lines are escaped. Each needs a fast, exact check in the unit test of pure logic. A wrong message, a history that grows without bound or drops the wrong frames, or a comment that breaks a CSV row should show up there, without driving the whole window.

This test file already covers the frame codec, the clamps, the array moves and the arrival allowance. It does not touch three things that are plain functions of their inputs: `OpenErrorText` from the serial layer, the live view's `livetools::TimedHistory`, and `livetools::csvComment` for recordings. The GUI tests reach some of this indirectly. One of them has its own `unescaped` helper and an RFC 4180 `csvRecords` parser, and that file is now dropping both. So the exact escaping rules probably need a home here, and I move `unescaped` into this file's anonymous namespace unchanged.

For the open errors I use a data-driven test with one row per code: `kComErrUnknownSystem`, `kComErrInvalidPort`, `kComErrPortNotOpen`, `kComErrIo`, `kComErrNoSuchPort` and `kComErrCannotOpen`. I also add -5 as a code outside the list, which must fall back to "RS-232 error!". The texts are compared exactly, character for character, after `QString::fromLatin1`.

For the history, each frame is `step` seconds after the one before, and I mark a run start at the first frame and at the fifth-last. Three cases cover it. Ten frames half a second apart keep everything and both run starts. In the second case, 130 frames five seconds apart end at 645 s. Keeping ten minutes back to 45 s leaves frames 9 through 129, which is 121 frames. That pins the boundary as inclusive, and it also shows that the run start at frame 0 is discarded once its frame has gone. In the third case the clock stands still for 20005 frames, so age never trims anything and only the count limit does; 20000 frames must remain. In every case I check that the oldest sample holds the expected value and that `timeOfFrame` gives its time. `timeOfFrame` must give nothing for the frame that has not arrived yet or for the one just before the oldest, unless nothing was dropped. The last run start must carry the absolute frame number, `frames - 5`, as a `std::uint64_t`.

For the comments, the input is every byte from 1 to 255, 32 at a time. Zero is left out because it ends the sensor's text, so it can never reach a comment. After `unescaped`, the result must equal "# " followed by the text exactly. That means every escape the comment uses has to be one the helper undoes: \r, \n, \t, \xHH, or a backslash before a literal character. The comment must stay a single unquoted CSV field starting with #. So it may contain no comma, no double quote, and no character in `QChar::Other_Control`. That category includes the C1 range as well as C0 and DEL, so bytes 0x80 to 0x9f must be escaped too.

I also check the opposite direction. Every character from 0xa0 upward must appear unchanged in the comment. Latin-1 letters and signs should come through as they are, so a recording stays readable instead of being over-escaped.

To compile, the file needs the headers for the arrival allowance, the CSV recording and the timed history, plus `platform/serial.h` for the error codes and `<optional>` for comparing `timeOfFrame`. The history and comment code has to link into this test target. That still needs a look in the build files, since these types sit in the `livetools` namespace rather than with the firmware code.